When the program starts with no saved window placement, the main window opens at a fixed default size. That size is too small for the larger child windows, such as the optional features window and the radio information window, and on a small screen the window can hang off the edge. On first start, the main window should be large enough for those child windows if the screen allows, and should lie entirely on the screen. Where the screen is too small, every part of a child window, including its Close button, should still be reachable by scrolling the work area.

Today `LoadMainPlacement` always returns a rectangle. When nothing is stored, it falls back to 1000, 1000, 12500 by 9500 twips, and the constructor passes that straight to `setGeometry`. Because of this the main window cannot tell a first start from a restored placement. A fixed default in twips also ignores how big the MDI work area turns out to be once the menu, toolbar, status bar and tree pane take their share. The optional features child is 11115 twips wide and the radio information child is 7530 twips tall, and they do not fit. I will make `LoadMainPlacement` return `std::optional<QRect>`. It returns nothing when no key is stored or when the stored rectangle is empty or off every screen, and the old default moves into its own `DefaultMainPlacement`. The constructor uses `value_or` on the default and sets `firstStart_` when nothing was stored.

The fitting cannot happen in the constructor. The viewport size, the subwindow frame margins and the native frame margins from `windowHandle()` are only meaningful once the window is shown. So I override `showEvent` and run `FitFirstStartPlacement` once, using `std::exchange` to clear the flag. Restored placements are never touched, which respects what the user chose last time.

The size I aim for is the largest child size converted from twips, grown by a subwindow's `contentsMargins`, plus one cascade step, because the channel grid is already open and a new child lands one title-bar height (`PM_TitleBarHeight`) further in. The shortfall is that size minus the viewport size, clamped at zero in each direction so that a large default never shrinks. I add the shortfall to the window size and then bound it by the available screen geometry less the frame border. Then I move the window right and bottom edges back onto the screen, and after that left and top, so that when the window is as big as the screen its top-left corner wins and the title bar stays reachable. If there are no subwindows yet, the margins are zero. If there is no window handle, the border is zero.

A different problem sits in the same file. An application-wide `eventFilter` on `qApp` swallows `ShortcutOverride` for the undo and redo keys so that text boxes do not keep them, and `FrmCommChInfo` has its own filter that does the same for cut, copy and paste. That is two filters doing one job, and the one installed on the application sees every event. I will remove both and construct `MenuKeysFirst` on the main window right after `BuildMenus`, so that all menu shortcuts go ahead of any text box. That removes the `eventFilter` override from the header, the includes for `QApplication` and `QKeyEvent`, the install and remove calls, and `IsCutCopyPaste` in `FrmCommChInfo`. Its key cast then moves below the KeyPress check. I still need to confirm that `MenuKeysFirst` covers both sets of keys and only acts for widgets inside this window.

The header also gains `showEvent`, `FitFirstStartPlacement` and `firstStart_`, and the file needs `QScreen`, `QWindow`, `<algorithm>` and `<utility>`.

A test should start fresh on the 800 by 800 offscreen screen. It should check that the frame geometry lies inside the available geometry, then open the optional features window and confirm its Close key is not yet in the viewport. Next it should click the ends of the scroll bars until the key shows, click the key, and verify that the form is gone. That covers the on-screen clamp and the scrolling fallback together.